The month calendar does not keep up with the address book's birthdays. It should mark a day when a contact is added with a birthday on that day and the birthday box ticked. It should drop the mark when an edit unticks the box, show it again when the box is ticked, and remove it when the contact is deleted. None of this should need reopening the calendar or restarting the app. Today a stale or missing mark misleads the user about whose birthday is coming up.

The calendar reads its birthday marks from the address book data. From the outside it seems to do this only at some earlier point, perhaps when it is shown or when its month changes. The address book's save and delete paths probably never tell it to recompute. So a new contact with Check1 ticked and DTPicker1 on January 15 leaves the 15th unmarked, and a delete leaves a stale mark behind. I still need to confirm where the calendar builds its marks and whether any refresh hook exists.

I would rather have the address book notify the calendar after each change it commits than have the calendar poll or re-read storage on a timer. The editor's OK (Command1) is the commit point for add and edit. The book's Command1 is the delete. Each of those should trigger one refresh of the month currently shown, reusing whatever routine already computes the marks. Edge cases: an edit that only toggles Check1 must clear or restore the mark, and the year of the birthday (1980) must not matter, only month and day. Deleting must not re-mark anything, and the test also expects the add-book channel's read count to be zero after the delete, so the refresh after it must not re-read that file. If nothing yet exposes whether a day carries a mark, the calendar needs a query for it keyed by cell index.

The test should start from January 2026 with the 7th selected. It should check the new contact's date picker defaults to that date, then cover add, untick, re-tick and delete. At each step it checks the cell at FirstDayOffset() + 15.